The ring modulator computes its carrier by calling the standard library sine once per sample. That is a notable per-sample cost in a hot audio path. The carrier should be computed faster, with the same output and the same chunked mixing, so the effect costs less CPU per block.

Right now ProcessRingModulator works through the buffer in chunks of kChunk. It fills a local carrier array with std::sin(phase), advances phase by phaseIncrement each sample, and hands the chunk to Mix. The library sine runs one call at a time in this loop. The chunk buffer is already there, so I can split the work in two. First I store the raw phases in carrier. Then I turn the whole chunk into sines in place with one BlockMath::Sin call over count elements. I keep the other pieces as they are: the phase accumulation, the early return when the effect is silent or frequency or amount is zero, and the last partial chunk. The Distortion fold-back and the Phaser LFO use the same pattern, so the three stay consistent.

One edge case worries me. The phase here is never wrapped, so it keeps growing. BlockMath::Sin probably needs a look to confirm it is accurate for large arguments, because the library sine handles those. The header include replaces <cmath>. A test should compare the output against a per-sample std::sin reference within a tight tolerance. It should cover block sizes that are not multiples of kChunk and runs that are long enough for the phase to grow large.